The calibration screen tracks its stage as a bare number from 0 to 6, and the checks and transitions are scattered as literals. That makes the flow hard to follow and test failures unreadable. Stages should be named, and test output should show stage names as well as numbers.

Today `m_stage` is an `int`, and `SetStage(int)` quietly maps anything above 6 to 0. Every guard compares against literals. In this file, `OnCalculate` bails out unless the stage is 3 and sets 6 once the new tables are live. `ShowFailure` picks 4 when `checkError` is set and 5 otherwise. Elsewhere, 1 means sampling, 2 means waiting for release, and the destructor and the panel commands test for 6. Nothing ties a number to its meaning except memory.

I'll make the stage an enum with a fixed `std::int32_t` base. Each enumerator keeps its old number, so behaviour and any numeric comparison stay the same. `SetStage` and `Stage()` become typed, and the compiler then rejects a stray int. That also makes the >6 clamp pointless, so it goes. I prefer this to loose `constexpr int` constants because the type also lets me give GoogleTest a `PrintTo` that prints the name and the number, with "?" for an unknown value. The panel's own `SetState` numbers, such as 8 and 9 here, are a separate scheme and stay as they are. Tests should check `Stage()` after taking marks, after a successful calculation, and after each failure path, and should confirm that the printer shows the names.